The furnace and train commands can only take the feed's flow basis from the case file. A user who wants to rerun a case in another flow unit, or scale the feed to a total throughput, has to edit the case. The train command also cannot change the steam side or the stack. Both commands should accept the flow unit and the total feed on the command line, overriding the case. The train command should also accept the boiler and condenser steam pressures, the feedwater temperature, the incinerator temperature and the stack O2. That makes quick what-if runs possible without touching case files.

Today the request structs in this header carry the furnace and train options that the command-line front end fills in. FurnaceRequest and TrainRequest have no place for a flow unit or a feed total. TrainRequest also has nothing for the new steam and stack settings, which TrainSettings now carries with defaults: steam pressures of 41 and 4.5 bar a, feedwater at 120 C, incinerator at 650 C and stack O2 at 2 percent. The case reader already validates those settings. So the only missing piece is a path from the CLI into the requests.

I add FlowUnit and FeedTotal as optionals to both requests, so that an absent value means "use the case's". In TrainRequest, FeedwaterC, IncineratorC and StackO2Percent are optionals for the same reason. SteamBar is a vector, because CLI11 fills it from a comma-delimited option, and an empty vector means "not given". It still needs a check that exactly two values arrive, since TrainSettings holds a two-element array. When the request values are laid over TrainSettings, they probably should go through the same checks as the case reader's Check: pressures from 0.1 up to but not including 220 bar, and feedwater at 0 C or above but below saturation at the lower pressure. I still need to look at how the run code reuses that validation.

Both commands need the same merging of flow settings, so I declare a shared FlowsFor here. It takes the case, its source name for messages, and the two optional overrides, and returns FlowSettings from run/plant_flows.hpp. It throws BadInput for an unknown unit or a total that is not above 0. Tests should pin down several things: an override beating the case's flow_unit, the fallback to the case and then to kmol/h, the rejection of a zero or negative total, the rejection of an unknown unit, and a wrong-length --steam-bar list.